Every importer offers an English-text overload (std::string reason, ImportWarnings*) next to its reason::Reason/ImportNotes form. Each one repeats the same conversion by hand: run the reader, turn the Reason into English on failure, append the notes' English on success. The workbook-level entry points and the CSV, XLSX and XLS/BIFF readers should share one definition of that behaviour, so the overloads cannot drift apart.

Today the two English-text overloads here, ImportWorkbookBytes and ImportWorkbookFile, build a local reason::Reason and ImportNotes themselves. They call the Reason-based overload, copy why.english() into the string on failure, and on success clear warnings and call AddEnglish. The CSV, XLSX, BIFF and XLS readers carry the same body, minus the clear. I will put that body once in the shared import header as a small template that takes the string, the warnings pointer and a callable of the form (reason::Reason&, ImportNotes*). A template with a lambda fits better than a function pointer because the overloads take different argument lists: decimalSep, a sheet name, a file path. Each call site can capture what it needs by reference. The helper calls the callable only once, so moving progress into ImportWorkbookFile inside the lambda still works.

The workbook wrappers keep warnings->clear() at their own level, and the per-format readers still do not clear. That keeps the helper's job limited to converting texts, so the readers' append behaviour is unchanged. One thing does shift: the clear now happens before the import rather than only on success. A failed workbook import therefore leaves warnings empty instead of untouched. I think that is the more sensible contract, but a test should pin it down. It should also check that a failure fills the string with the Reason's English text, and that a success appends each note's English text in order.